Reading image information is being reworked to read only the start of a file, and to read a TIFF's directories straight from the file. The GIF reader's internal helpers use the same generic names as helpers elsewhere in the image code, including the dispatcher's own info function and the TIFF reader's in-memory source and read callback. Reading across these files is harder than it needs to be, and the names risk colliding. Each GIF helper should get a name that says it belongs to GIF. What the GIF reader does must not change.

The GIF reader wraps the image bytes in a small struct, MemFile, that holds a pointer to the bytes and a read position. ReadProc is the callback that giflib's DGifOpen calls: it copies up to `size` bytes from the current position and returns 0 at the end. OpenGif sniffs the format and opens the decoder. It refuses a screen width or height below 1. InfoOf copies the screen size into an ImgInfo. Gif_InfoOf and Gif_DecodeBytes both build on these helpers.

The trouble is the names. The dispatcher has a file-level InfoOf, and it now gains an InfoOfBytes beside it. The TIFF reader's MemFile is becoming a source that can also read from an open file, and its ReadProc and OnWarning are being renamed after TIFF. If GIF keeps MemFile, ReadProc and InfoOf, the three files read as if they share types that they do not. I give the GIF helpers GIF names: GifSource, GifRead and InfoFromGif. They stay in the anonymous namespace, and their bodies stay exactly as they are.

I could instead make one shared in-memory source for both readers. The code argues against it. giflib's callback takes a GifFileType* and an int, while libtiff's takes a thandle_t and a tsize_t. The TIFF source also carries a FILE*, its own size and a `cut` flag that GIF has no use for. A shared type would only pull those apart again.

Gif_InfoOf now gets only the first bytes of a file from the dispatcher. Its reads stop cleanly at the end of the buffer. The header and screen descriptor probably sit well inside the first step. If they do not, the call returns something other than OK or FORMAT, and the dispatcher reads on. So the GIF code needs nothing more than the renames, and every call site in this file has to follow them.

A test should check that Gif_InfoOf gives the same width and height from a full file as from its first few kilobytes. It should also check that a non-GIF still yields IMGKT_FORMAT, and that a zero-sized screen still yields IMGKT_DAMAGED.